A large request on the signing and manager endpoints (/vxsign, /vxmanager, /vxmanager_exp) is kept as raw body text for the whole time the operation runs. It also exists as the parsed request and, during parsing, as further copies. With bodies of hundreds of megabytes of Base64, this inflates peak memory. The raw text should be released as soon as it has been parsed, and the answers must stay exactly the same.

Today the HTTP layer passes its malloc'd body to VXSIGNOPERMGR::HandleOperation as a const char*, and that block lives until the caller frees it after the answer is written. The parsed Json::Value request and the reply are also kept until the function returns. I will add a second entry point that takes ownership of the block as char*&. Both entry points will share one private Handle. That keeps the existing const-pointer callers and the TAVROOPERMGR path unchanged. Right after parsing and the masked request log, which still reads the text, Handle will OPENSSL_cleanse the block, free it and null both the caller's pointer and the local body. Nothing later may touch body. The parse-failure branch comes after the release point, so it must not read the text either.

To also lower the parser's own copies, I will route parsing through a helper that copies large plain strings directly from the text into the value, once. I will also drop request before the answer is framed, and reply once it has been framed. The response logging then reads the framed answer in place instead of copying it. A test should check three cases: a valid body, an unknown operation, and a truncated body. In each case the owned path must give the same answer as HandleOperation and leave the caller's pointer null.